Three places work out whether a question hand was won by tsumo or by ron before they open the result window. These are the table scene, the fu calculator screen and the tests and benchmark. Each one has its own copy of the rule. The rule is needed because seven-pairs and thirteen-orphans results carry no tsumo flag. If one copy is changed and another is not, the result pages could show the wrong way of winning, so every caller should share one rule.

At the moment CTableScene has a private Outcome() method. It checks questionHand.situation.Has(WIN_TSUMO) and returns OUTCOME_TSUMO or OUTCOME_RON. ShowQuestion passes that result to CResultWindow::BuildPictures, and JudgeAnswer passes it to the CResultWindow constructor. CFuCalculatorScreen::Calculate writes the same ternary inline, with its own comment. The result-window test spells it out twice, and the benchmark keeps a local OutcomeOf. The reason for all this is that the engine clears i_tsm for seven pairs and thirteen orphans, and ShownAsTsumo then relies on the outcome it is given. Five copies of one rule is fragile.

I will put a free function OutcomeOf(const CQuestionHand&) next to ShownAsTsumo in the result window module, since that module is what consumes the value. I am not keeping it as a scene member that the others would have to reach into. The header gets a forward declaration of CQuestionHand, and the source includes data/QuestionHand.h. Then I remove Outcome() and its declaration from the scene, and point the scene, the fu calculator, the test and the benchmark at the shared function. The benchmark's local copy has to go, or the name will clash. Behaviour should not change. A test should pin down that a tsumo seven-pairs or thirteen-orphans question still shows as tsumo, and that a ron one still shows as ron.